Two benchmarks each carry their own copy of the same loop. The loop drains the steps a view posts to the bench host and times each one, in wall time and in thread CPU time. These copies have already drifted: they keep different counters in different integer types. I want one shared way to run and time posted steps, so the benchmarks stop duplicating it. BM_HugeFile must keep reporting the same counters: steps, max_step_ms, all_steps_ms, steps_cpu_ms and its CPU percentiles. Fixes to the timing then happen in one place.

Right now BM_HugeFile pops each function from host.Steps in FIFO order. It times the call with TClock and BenchThreadCpuMs, and keeps running totals: max wall, sum of wall, sum of CPU and a step count. It also keeps a vector of per-step CPU times, which it sorts for the percentile lambda. BM_WholeDocAction does the same with a different set of totals. The common part is just "run everything, record wall and CPU per step". So I'll put a helper next to BenchHost that returns two parallel vectors. Each benchmark then derives its own aggregates from those vectors. That fits better than a helper that returns fixed aggregates, because the two benchmarks want different statistics and HugeFile needs the full CPU list anyway.

In this file the loop becomes a call to RunBenchSteps. The `steps` guard turns into a check that the wall vector is non-empty. That check also keeps max_element from being dereferenced on an empty range. Max and sum come from max_element and accumulate, which means adding <numeric>; I should probably also check that <algorithm> is already pulled in here. I can bind stepCpus as a reference to times.Cpu, so the existing sort and percentile code keeps working unchanged. For that, `times` must be non-const. Steps that post further steps are still drained, because the helper loops until the queue is empty.

One small difference: the helper uses steady_clock rather than TClock. That only matters if TClock is some other clock. A check should confirm that the counter names and values keep their meaning: the step count, max and sum of wall time, CPU sum, and the percentiles taken over the sorted CPU times.